The fake white-list service's sample company (name, REGON, KRS, address, registration date, two accounts) is built by hand inside one test fixture. Other tests, such as the new register-check ones, need the same company. I want one shared sample they can all reuse.

Today WhiteListFixture::SetUp fills a TFakeWhiteListEntry field by field and inserts it under kNip. That is fine while there is one fixture. But the new "Weryfikacje" work, which records register checks against WL and VIES, needs tests that want the same company. Copying the block would let the copies drift apart. So I am giving TFakeWhiteListService a static Sample() next to SubjectJson, since that is where the fake's shape of a subject already lives. The fixture then becomes a single insert of Sample().

While moving the data I am adjusting it. The REGON becomes "012345675", which probably has a correct check digit, so any validation in newer code does not reject it. The address drops the "UL." prefix. The first account is written out as a literal rather than kAccount, because kAccount belongs to the test file and not to the fake. I still need to check that this literal matches kAccount, or the fixture's account assertions will break. Tests should pin down that the existing white-list checks still pass against Sample(). The address split with the now non-greedy street pattern should still give street "DŁUGA", house "5" and flat "7".